The GUI comm form builds its real TCP link with its own private helper, so constructing a not-yet-open TCP link to a host and port is duplicated outside the transport library. Other front ends, such as the command-line runner, probably need the same thing, so the library should offer it once and this form should use it.

Right now, when the environment supplies no makeTcp override, TCommForm::makeTcpLink falls back to a file-local realTcp helper. That helper creates a signlink::TcpTransport, calls setAddress with the host and the port cast to quint16, and returns it unopened. Nothing about that is specific to this form; it is plain knowledge about how to get a TcpTransport ready. So I am moving it into the signlink namespace next to TcpTransport as tcpLinkTo(host, quint16 port). It is declared in the transport header with a comment saying the link is not yet open.

The local helper goes away, and the fallback becomes a call to signlink::tcpLinkTo. The int-to-quint16 cast now happens at the call site. The injected makeTcp path still takes priority and is unchanged. realSerial stays local for now. The new function returns unique_ptr<TcpTransport>, which converts to unique_ptr<Transport> on return. A test should check that tcpLinkTo gives back an unopened transport holding exactly the host and port it was given, and that an injected makeTcp still wins over it.